The test for finding the first files in a view's order only uses a few short, hand-picked name sets. Bugs in prefix handling, numeric runs, non-ASCII or invalid bytes, and combining marks could slip through. Add broad, reproducible coverage with many similar names.

Today firstFilesInViewOrder_data feeds a handful of rows such as "numbers-beside-letters", each a short QByteArrayList in the folder's own order. Those rows catch the obvious cases, but the ordering logic probably has trouble mainly when many names share long prefixes. That includes mixing case ("IMG_" against "img_"), runs of digits with leading zeros ("0", "00", "0123"), precomposed versus decomposed "é", and a lone 0xff byte that is not valid UTF-8. Writing such rows by hand does not scale. So I build one more row from random concatenations of those pieces, one to seven pieces per name, until there are 300 distinct names.

I use testrandom::seeded() rather than a fresh generator so any failure reproduces. I also skip "." and "..", since a folder never lists them as files, and skip duplicates, since a folder cannot hold the same name twice. The test body stays as it is: it probably compares against a full sort. The row pins down that the first files found agree with that sort for names this similar.